The main window refreshes its "last checked" status line every minute from a timer that starts in the constructor and never stops. It keeps firing even while the window is hidden, and nothing can be drawn then. The periodic refresh should run only while the window is on screen. When the window appears again, the status line should be current at once, not up to a minute stale. Tests should be able to check whether the ticker is running.

Right now the RootView constructor creates a local QTimer with a 60'000 ms interval, connects its timeout to refreshStatusLine, and starts it straight away. Nothing keeps a handle to it, so nothing can stop it, and it fires for the window's whole lifetime. Changes in monitoring state already call refreshStatusLine themselves, so the timer only exists to follow the clock. That only matters while someone can see the line. I'll keep the timer as a member, minuteTicker_, and not start it in the constructor. In showEvent I refresh the line first and then start the ticker, so a window shown again after a long time doesn't show an old time for up to a minute. In hideEvent I stop it. Both handlers then call the QMainWindow base.

I prefer this to checking isVisible() inside the timeout. That check would still wake the timer every minute for nothing, and it would leave the stale line on reshow. The header needs a forward declaration of QTimer, the member, the two protected overrides, and an updated comment on refreshStatusLine. I'll also add a small isTicking() accessor. The test should assert that the ticker is active once the window is shown and inactive after hide().